Every background job in the application (loading a project, importing files, importing images, publishing) keeps its own copy of the same thread handling: its own cancel flag, its own wait on shutdown, its own catch-all that turns an exception into log text. The copies have drifted apart. They wait for the worker in different ways and turn errors into text differently. The image import should work the same way as the others: stopping it never hangs while its worker waits on a window, every exception is worded the same way, and the progress dialog is always told that the job has ended.

Today `TImportImageThread` does its own thread handling. Its destructor calls `Cancel()` and then waits for the worker in 20 ms slices. Between slices it delivers the window-message events posted to this thread by hand, because the worker may be blocked in a `send` waiting for a receiver here. `Execute()` wraps the per-file loop in a try/catch on `std::exception` that logs `e.what()` through `fromUtf8`, then always sends `CM_PUBLISH_FINISH`. Inside `ImportMediaFile` there is yet another way to turn an exception into text, a `dynamic_cast` to `TovexError` for its `message()`. `MakeSwfThumbnail` hands the renderer the raw `m_cancel`.

The other workers have each solved the same things differently. The file import spins a `QEventLoop` until the thread finishes. Publish calls a plain `wait()` and has its own `PublishStopped` marker. The project loader converts errors with `fromLocal8Bit`. I am moving all of them onto the one shared worker base they now use. Here the job is to fit the image import to it, rather than keep patching its private version of the shutdown pump.

With the base, the destructor reduces to `stop()`. The body becomes `work()`, which checks `isCancelled()` before each file and after each import, just as the loop did. The ending moves into `reportEnd(Outcome)`. It logs `errorText()` only when the outcome is `Failed`, and it sends `CM_PUBLISH_FINISH` in every case, so a cancel or a failure still closes the progress dialog as before. The skipped-file log uses `ExceptionText(e)`, so a `TovexError` keeps its own message and other exceptions get the same wording as elsewhere. `MakeSwfThumbnail` takes `&cancelFlag()`, so the renderer stops on the same flag the base sets. The `QCoreApplication` and `QDeadlineTimer` includes go away with the hand-written pump.

What I still need to confirm in the base: that `stop()` keeps delivering this thread's window messages while it waits, since that was the whole reason for the old loop, and that an exception escaping `work()` ends up as `Outcome::Failed` with its text in `errorText()`. I also need to check whether a cancel thrown inside `PrepareMediaFiles` is caught by the `std::exception` handler there. If so, it would be logged as a skipped file instead of stopping the job. The file-import changes suggest that `RunCancelled` is probably kept apart from ordinary exceptions.

A test should destroy the thread while the worker is blocked in `send(CM_PROGRESS_STEP, …)` and check that it returns. It should also check that `CM_PUBLISH_FINISH` arrives after a normal run, after a cancel, and after a failure. On failure, the error line should carry the exception's text, and a file that cannot be prepared should be logged and listed as skipped while the import goes on.